Writing a report as JSON with records is slow when the listing is large, and formatting timestamps is part of the cost. Every time in every row is turned into an ISO 8601 UTC string through the general printf-style formatter, and a fresh string is built each time only to be copied into the output. The JSON output must stay exactly the same, byte for byte: the same digits, the same text for unusual years, and null where there is no usable time. Only the cost per timestamp should drop.

FormatIsoUtc rejects a non-finite value and a millisecond count whose magnitude exceeds 9.0e18, splits what remains into days and milliseconds of the day, and turns the days into a civil date with CivilFromDays. It then builds the text with snprintf into a 64-byte buffer and returns it as a new std::string. An empty string means "no time". The JSON printer calls it for every time of every row and copies the result into its own buffer, so each timestamp pays for a format-string parse and a temporary allocation.

I'll put the real work in a function that appends to a caller's string and returns false, appending nothing, when there is no time. FormatIsoUtc becomes a thin wrapper over it, so its current callers and its empty-string contract stay as they are. Nearly every year fits four digits, from 0 through 9999. In that range I can fill a fixed "0000-00-00T00:00:00.000Z" template two digits at a time. The hour is below 24, and minute, second and millisecond are each reduced modulo their limits, so no field overflows its slot. Outside that range, for a negative year or a fifth digit, I keep snprintf with a format that gives the same text, so those rare texts cannot change. I won't add a digit table or a general integer formatter, because the fixed-width template is simpler and covers the case that matters.

The printer needs to change as well. Its AppendTime should write the opening quote, append the time directly, and on failure cut back to where it started and write null. The header comment should state both the empty-string and the false-with-nothing-appended contracts.

Tests should compare the new output with the old snprintf text at the year boundaries 0, 9999, 10000 and a negative year. They should cover times near midnight and milliseconds close to 999.5 that round up into the next second, day or year. They should also check that a NaN, an infinity or a huge value returns false, leaves the output string untouched, and still gives an empty FormatIsoUtc result.